The test platform can model a Run key that cannot be opened at all, but not one that can be read yet refuses writes, which is how the machine-wide key behaves for a standard user. Tests need that case so they can check how the program copes when a startup entry is visible but cannot be changed or removed.

Today RecordingPlatform keeps a value per RunKey in runValues_, and nullopt means the key cannot be opened. WriteRunValue records the call, then fails only when the value is nullopt. DeleteRunValue clears the value to an empty string whenever it exists. So a key is either fully usable or fully inaccessible. I could overload the stored value with some sentinel, but that would muddle reads. A separate set of read-only keys, checked in both write paths, keeps reads untouched. The setter takes the mutex like the others and inserts or erases the key.

Both paths still record the call before any check, so tests see the attempt even when it is refused. A refused write returns false. A refused delete leaves the value as it was and reports nothing, the same silent behaviour as an unopenable key. The header needs the setter and the member. A std::set is probably already available there, since hidden_ uses one. Tests should pin down that RunValue still returns the stored data for a read-only key, and that both a write and a delete leave it unchanged. They should also check that clearing the flag restores normal writes.